Results that contain a number GiNaC stores as a complex value with an exact zero imaginary part (I squared is one such case) are treated as complex when they are ordered and printed. Today such a number is grouped with the imaginary constants and flags the whole expression as complex. It is also never counted as negative. Inside a sum it can be dropped or split badly. As a result, results print in a wrong or unstable order and do not read back to the same text. Such numbers should be handled exactly as the real numbers they are.

The result ordering asks `GiNaC::numeric::is_real()` in several places. `groupOf` puts non-real numbers in group 2, after the real constants. `isNegativeNumber` and `ResultOrderC::isNegative` decide signs. `prepare` sets `facts.complex` whenever a numeric is not real. `layOutSum` splits non-real numeric terms into a real part and an imaginary part. GiNaC can hand back a numeric whose imaginary part is an exact zero but which still reports `is_real()` as false; I^2 is the known case. Every one of those checks then takes the complex branch for what is really -1.

The cause is in GiNaC's representation, so I don't want to special-case each caller. A shared header is where `floatValue` and the other number helpers live. I'll put two small inline helpers there. `isRealNumber` says true when `is_real()` holds or the imaginary part is zero. `realIfReal` returns the real part in exactly that second case and otherwise leaves the number as it is. In this file I'll replace each bare `is_real()` test with `isRealNumber`, and normalize with `realIfReal` before any code asks for sign, rationality or parts. I could rebuild the whole expression tree once up front instead. That would mean walking and reconstructing GiNaC objects, and GiNaC might re-canonicalize them, which is riskier than normalizing at the points where numbers are inspected.

`layOutSum` needs the most care. It used to push every real numeric term through untouched and split only the non-real ones. Now every numeric term is normalized first. If the result is real, I keep it when it is nonzero and drop it when it is zero. A complex term still splits into its real and imaginary pieces as before. Dropping zeros means a sum can end up empty, for example a zero-imaginary term that cancels. In that case I put a single numeric 0 in the layout so the writer always has something to emit. In `layOutProduct` I'll normalize `layout.coefficient` once after collecting the factors. `isNegative` normalizes its argument before the real branch, and `isNegativeNumber` checks with `isRealNumber` and then tests the sign of the normalized value.

Other code relies on the same property. The writer's `product` and `number` need the same normalization. Its `product` should also treat a coefficient equal to ±1, float or not, as plain ±1, because GiNaC drops it when the text is read back. In `periodicOfExact`, converting through `cln::cl_F` would be wrong for a rational, so it must skip rationals and only convert a real non-rational value. The real-check reasons in `whyNotReal` and `numberNode` need it too. While in the writer I'll also handle GiNaC folding a number into a lone sum (2*(x+1) becoming 2*x+2). There, when the numerator is a lone sum and the coefficient's numerator is not one, or the denominator is a lone sum and the coefficient's denominator is not one, the coefficient stands outside the quotient, because that is what reads back the same.

Edge cases include a numeric that is exactly complex zero, a float real part like 1.0 with a zero imaginary part, and a purely imaginary number. The purely imaginary number has to stay untouched, and `realIfReal` guarantees that by checking the imaginary part.

For tests, the fixed-point property test should run more random lines so zero-imaginary numbers come up. Its random draws should be sequenced explicitly so every compiler generates the same texts. A dedicated test should check that a quotient holding a number and a lone sum prints as times(2,divide(plus(x,1),y)) or neg(divide(...)) and evaluates back to the same text. Expressions involving I^2 should also order and sign as plain -1.